Table calls such as freq_bin, freq_bin_mp and mono_suggest_mp check every column's spec_value (or the default_spec_value) up front, before any variable is binned. When that check fails, the error lacks the note naming the variable, which the same error carries when it is raised during that variable's own turn. Users then cannot tell which column caused the failure. The early error should carry that same per-variable note.

Right now require_each_variable loops over the columns and calls check on the column's own entry, named "spec_value[<repr>]". Where a column has no entry, it calls check once on the fallback. Neither path adds the note that the call attaches to a variable's errors while binning it. So an error raised in this pre-pass reads differently from the same failure raised later. For the fallback case it names no column at all, only "default_spec_value". I'll wrap each column's iteration in noted(...) and give it a lazy note built with msgf(note_key, column). The note key is passed in, because each call uses its own message. freq_bin and freq_bin_mp probably use "1044" and mono_suggest_mp "1047", matching whatever they use later in the per-variable path; that still needs a look.

Edge cases: the fallback is judged only once, so its error is noted with the first column that falls back to it. That is also the column whose turn would have hit it first. A non-mapping per_variable still returns early, with no note. require_spec_values gains the key parameter, and every caller and the header comment must change with it. A test should check that a bad spec_value entry, and a bad default reached through a missing entry, each raise an error carrying the expected note for the right column.